The startup benchmark always launches the client with the same environment as the bare window. That makes it impossible to measure the client under a different engine setting, such as VELLUMO_RENDERING=hardware (the engine's default drawing), without also changing the bare baseline. I want the benchmark to accept extra NAME=VALUE variables on the command line that go to the client only, repeatable for several variables. The bare window must stay untouched, so the ratios remain a fair comparison. The usage text and header comment should document the new option.

Today `main` accepts only `--runs` and `--attachments`. It hands them to `bench`, which alternates bare and client launches through `run_once`. `run_once` creates a session with a window manager and calls `(*session)->launch(program, argv)` with no environment argument. Both programs therefore start with whatever the launcher's default environment is. There is no way to vary an engine setting, such as the rendering path chosen through VELLUMO_RENDERING, for the client alone. The only workaround would be exporting the variable around the whole benchmark, which presumably would leak into the bare window too, if launch passes the parent environment through. That would skew the ratios the tool exists to print.

The session's `launch` looks like it can take an environment as a third argument, using the `Environment` type from the e2e namespace. I still need to confirm that overload and what it does with an empty value. The plan is to thread an `Environment` through `run_once` and pass it to `launch`. `bench` gains a `client_env` parameter and passes it for the client runs only. The bare runs get an empty `{}`, and I should check that an empty environment means "no additions" rather than "clear everything".

I considered a single flag that takes a comma-separated list. I prefer a repeatable `--client-env NAME=VALUE`, because values could contain commas and repetition composes naturally in shell scripts. `Environment` seems to be a list of "NAME=VALUE" strings, since `push_back` of a raw argv string is what I intend to use. That type's definition is worth a glance before relying on it.

For parsing, the new branch checks `--client-env` before the numeric options. It requires a following argument that contains '='. A missing value, or a value without '=', falls through to the usage message and exit code 2, as any unknown argument does now. I do not validate that the name part is non-empty, so "=x" would be accepted. That is tolerable for a developer tool, though worth noting. Repeating the flag with the same name appends both entries, and which one wins depends on how launch merges them.

Beyond the signatures of `run_once` and `bench`, the usage string and the header comment change. The header should explain that the variables reach the client's environment only and give the hardware rendering example. The call inside the alternation loop needs the new environment argument for each branch and reformatting to fit. The `--attachments` path is unaffected, because attachment windows open inside the client process and probably inherit its environment, which is the desired behaviour.

Tests are thin for a benchmark binary. I would still want a manual or scripted check of several behaviours. A `--client-env` with no '=' must exit with usage. Several flags must all be collected. A variable passed this way must be visible to the client but absent in the bare process, perhaps through a small test program that echoes its environment if the e2e harness allows it. Runs without the flag should behave exactly as before.